Several source files each define their own private copy of the same tiny helper: an anonymous-namespace `Text` function that does nothing but call `QString::fromUtf8`. These duplicated one-line wrappers add indirection without adding meaning. A reader has to look up what `Text` does in each file, and the copies could drift apart. I want these local wrappers gone and every call site to state the UTF-8 conversion directly. Program behaviour must not change: the same captions, messages, option names and umlauts as before.

In this file, an anonymous namespace at the top defines `Text(const char* Utf8)`, which returns `QString::fromUtf8(Utf8)` and nothing else. The start form uses it in most places where it needs a literal as a QString. That covers the "Fehler" and "Hilfe" message box titles, the `NoTask` text in `Label7`, the sea/inland toggle captions on `AufB`, and the scrambler captions on `SCon`. It also covers the set-mode display strings such as "Set mode", "ATIS check" and "0123456789", the "n-"/"P-" and "d-"/"t-" toggles in `tSwivel3Change`, "LÖSUNG" in `EndTask`, and the help-file error message. The other source files that change alongside this one each carry an identical private `Text`: the exercise and solution logic, the VIZ calls form builder, and the question-table form.

The issue is duplication, not a bug. Each copy is file-local, so nothing stops them from diverging. The name `Text` is also generic enough that a reader cannot tell, without scrolling up, that it means "decode as UTF-8". That matters here because many literals contain umlauts ("Kanälen", "geöffnet", "LÖSUNG"). Those only display correctly if they are decoded as UTF-8 and not as Latin-1. Elsewhere the code already writes `QString::fromLatin1(...)` and `QLatin1String(...)` explicitly. Having both explicit conversions and a hidden one is inconsistent.

One option is to keep a single shared `Text` in a common header and delete the per-file copies. That removes the duplication but keeps the opaque name and adds a header dependency for a one-liner. I prefer to delete the helper in every file and write `QString::fromUtf8(...)` at each call site. The encoding then sits right next to the literal, matching the `fromLatin1` calls already nearby. The result is mechanically equivalent: each `Text(x)` becomes `QString::fromUtf8(x)` with the same argument, so the resulting strings are identical. I am deliberately not switching pure-ASCII literals to `QLatin1String` or `QStringLiteral` in the same pass. That would change types in ternaries and `arg` chains and mix a behaviour-neutral cleanup with a riskier one.

A few spots need care. Both arms of the ternaries, for `AufB`, `SCon` and the `L_FD7` toggles, must remain `QString`, which they do when both arms are `fromUtf8`. The help message calls `.arg(file)` on the result, and that still works on the temporary `QString`. `NoTask` is a `const char*` constant, not a literal, and `fromUtf8` takes it the same way `Text` did. In the set-mode step table the names stay `const char*` and are converted at use. The multi-line literal in the question form relies on adjacent-literal concatenation inside the call, which is unaffected.

Every file that defines `Text` has to lose its copy in the same pass. Otherwise a leftover definition becomes an unused function in an anonymous namespace and may trigger warnings. After the edit, I need to check across the project that no file still calls `Text(` unqualified, since any such call would stop compiling. The compiler will catch those, so a clean build of all affected modules is the main gate.

For testing, the important thing is that visible strings are byte-for-byte unchanged. A useful check opens the start form and confirms the following. `Label7` shows the no-task text. Toggling sea and inland swaps the `AufB` caption. The scrambler refusal on channels 16 and 70 shows its message with "Kanälen" intact. Ending a task restores "LÖSUNG" on `Loesung` with the umlaut correct. The "P-"/"n-" and "d-"/"t-" options are still written under their keys. If there are string-level unit tests, they should compare these captions against the expected UTF-8 text.